Blanking a subtitle line before the spell scan must keep every character in its place. Each character either stays as it is or becomes a space, and the line's length never changes, because later steps map scan positions back onto the original text. Today the closing style token is left out of the check that guards this, which suggests it may not hold there, for example with an uppercase closing tag right before a word. The guarantee should hold for every scan token in any letter case, and for lines with emoji, combining marks and letters whose case forms differ in length.

Two functions produce text for scanning: blank_punctuation_except, which takes a line and a string of characters to keep, and blank_punctuation_for_scan, which takes a line, a flag and an encoding (ansi or utf8). The existing blanking_keeps_positions test checks a punctuation row and an "every token but the closing one" row. Excluding {/y} is the warning sign. The closing style token probably does not blank cleanly in place. It may shift or merge characters, especially in a different case such as {/Y}, followed directly by a word.

My guess at the cause is that token matching compares against a case-converted copy of the line, or handles the closing token in a separate step. Then positions found in one string get applied to another. Characters such as ß, ſ, the Kelvin sign, İ, the ﬁ ligature and ǅ change length or identity under case mapping, and surrogate pairs and combining marks make index arithmetic easy to get wrong. The blanking code itself needs a look and a fix so that it only ever writes spaces over existing positions. I'll confirm the exact cause there before changing it.

For the tests, I first put {/y} back into the all-tokens row and add a row with an uppercase closing token before a word. Hand-written rows won't catch the case-mapping traps, so I also add a randomized check. It builds pieces from texts::scan_tokens in both original and upper case, plus the tricky letters, emoji, combining marks, bare token fragments like <, {, }, /, backslash, y, i, b and colon, and assorted punctuation, whitespace and accented letters. A QRandomGenerator with a fixed seed keeps any failure reproducible. Over 20000 lines of 1 to 23 pieces, it uses a keep string made of the first zero to three characters of the line. It runs blank_punctuation_except and all four combinations of flag and encoding for blank_punctuation_for_scan.

The property to pin down is simple: the output has the same size as the input, and at each index the character equals the input's or is a space. I report failures with QFAIL and the offending line in the message, not a bare QVERIFY inside the loops, so a random failure shows exactly which line broke the rule. The fixed seed and piece list mean that line can be turned straight into a new data row.